Documents that are fine to read get refused today. A single paragraph of more than 100,000 characters or 2,000 formatting runs is rejected as too long. So is a file that holds many paragraphs or notes for its size. Users lose access to real documents, such as long unbroken exports or lists, only to protect layout time.

Such documents should open whole, and they should still stay responsive. No paragraph should take long to lay out, including ones full of line breaks or of letters stacked with combining marks. A document should be refused for what it holds only when it would not fit in memory, or when its paragraphs and notes would take far more memory than a file of its size can justify.

Right now the reader checks every piece of text or run it appends, through `addText` and `add`, with `grew`. The check refuses the document with `Refusal::LongParagraph` once a paragraph's length goes past `MaxParagraphLength` or its run count goes past `MaxParagraphRuns`. Separately, `counted` gives each paragraph a cost of `ParagraphWork` and each note a cost of `NoteWork`. It weighs these against `allowedWork_`, which the constructor sets to the larger of `WorkFloor` and the file size. Only after that does it check the memory that is free. Both limits exist to bound layout time, and both punish documents that are merely large rather than harmful.

The real concern is that a paragraph is laid out whole before any of it shows. Refusing is the wrong answer to that. A better one is to keep each paragraph within what lays out quickly and carry the rest over. I'll add `roomIn(g)`, which ends the current paragraph, document or note, once it has reached `MaxParagraphLength` or `MaxParagraphRuns`, and then returns the paragraph text should go into. Text-adding paths will call it before appending, and `grew` goes away. The new limits will be 200,000 characters and 6,000 runs, since a split costs nothing but an extra paragraph. `plainLetters` already caps its scan to the room left. When it stops because of that cap rather than because of the text, it should back up to just after the last space, so the break falls between words. The paragraph then ends.

Splitting opens two other slow shapes. The first is many line breaks inside one paragraph: each line is laid out with the paragraph and costs far more than a paragraph of its own. `character` will count U+2028 in a new `lineBreaks` field. Past `MaxLineBreaks`, the break itself ends the paragraph. `clear` must reset `lineBreaks`, or a reused paragraph would start already full. The second is a letter carrying thousands of combining marks. I'll track `marksInARow_`, drop marks beyond `MaxMarksOnALetter`, and add `MarkWeight - 1` to the length for each kept mark, so heavy text fills a paragraph sooner. Plain ASCII runs reset the counter.

For the structure limit, I'll drop the work model and reason in memory. `ParagraphMemory` and `NoteMemory` already measure what each paragraph and note takes, so `counted` sums them into one structure figure. It refuses with Paragraphs or Notes, whichever dominates, when that figure exceeds the larger of `StructureFloor` and `StructurePerFileByte` bytes per file byte. Otherwise it adds the structure figure to `fileBytes_ * MemoryPerFileByte` for the free-memory check. `allowedWork_` and its constructor initialiser go away. Empty paragraphs or notes still get refused, because they really do cost many times their bytes, but a long list of short lines fits.

Some things need a look elsewhere. `Refusal::LongParagraph` is probably no longer produced, so its text in `refusalText` and any callers should be checked. The `ParagraphWork`, `NoteWork` and `WorkFloor` constants go, and `StructureFloor` and `StructurePerFileByte` come in. Picture runs added through `add` should also go through `roomIn` so runs stay bounded. Since every long paragraph now splits, the ends `roomIn` produces must count in `counted` like any other paragraph.

The test becomes a reading test rather than a refusal test. For each input it should pin down the refusal (usually none), the number of paragraphs produced, and the text length with paragraph and line ends left out. That checks that every character is kept except marks beyond the cap. It should cover a paragraph one character past the limit and one exactly at it, splitting at a space versus mid-word, run-count splits, the line break at and past `MaxLineBreaks`, a letter with more than `MaxMarksOnALetter` marks, and empty notes or paragraphs on both sides of the structure limit.